A script row only tells the user whether the assigned file exists and can be read. A readable file that Capture One still could not run looks fine. The row should show whether Capture One could actually run the script and, if not, why. The reason should appear in the mark, the tooltip and the accessible description.

Checking a script can be slow (a large script text, osacompile on a Mac), so it must not freeze the window. While the same file is checked again after a refresh or a file change, the row's mark should not flicker.

Today, `ScriptView::lookAtFileAgain` asks the state for `lookedAtAgain()`, which runs a `QFileInfo` look on the GUI thread. `showAssignment` then replaces `m_assignment` wholesale. "Show in File Manager" is enabled only for `File::Present`. The choose button's tooltip and accessible description join the reason and the path. The state now carries a library `ScriptCheck` in place of the old present/missing/not-readable states, and that check reads the file and may compile it. The window therefore has to run it away from the GUI thread, and results come back later.

So the row gets a `showCheck(file, check)` entry point instead of looking at the file itself. The arriving check names the file it was made for. If the row's assignment has meanwhile moved to another URL, the result describes nothing on screen and must be dropped rather than applied. Otherwise I fold it in with `withCheck` and redraw only if the state actually differs.

Flicker comes from the other path. A refresh of the domain produces a state that `awaitsCheck()`. Showing that as it is would clear the mark until the background check returns. In `showAssignment` I keep the previous check when the new state awaits one and its URL equals the current one. A different URL, no assignment, or an unknown domain take the new state unchanged, because `awaitsCheck()` only holds for `File::Checked` and the URL must match. The reveal action keys off `fileIsThere()`, which follows the check as far as it is known.

The check's reason already names the file, so appending the path would repeat it. The tooltip and accessible description use the reason alone, or the path when there is no reason. Elsewhere, the application view needs to gather the rows' files, check them in the background and route each result to `showCheck`. It should also recheck after a refresh, since rows that kept their assignment may have changed unseen.

Tests should pin down several behaviours:
- A check for a stale URL leaves the row untouched.
- Re-showing the same URL keeps the earlier mark until the new check lands.
- Switching to another URL drops the old check.
- The tooltip contains the path once.
- Reveal is disabled when the check says nothing is there.